When the show player hits an error during start-up or playback (a missing or broken resource archive, the sound system not coming up, the music not loading or starting), the lower layers print a message and end the whole process on the spot. In the console player that leaves the terminal in whatever state the show put it in, and the shared player start-up code has no say in how the error is reported. Errors on the way should come back to the entry program instead. That program then restores the terminal, prints one line naming the program and the error, and exits with a failure code.

Today load_show_music calls resource_archive(), music_player() and load_music() and then returns show_start_ms's bool. Any failure inside those calls exits right there. The sound calls go through fail_on_sound_error, which prints "FMOD error! (%d) %s" and exits with -1, and music_player() creates and initialises the sound system the first time it is called. start_show_music and play_show work the same way: set_music_start, play_music and build_timeline return nothing, so the caller cannot react. That is why the console entry cannot give the terminal back before the error shows up.

The music player side is becoming Failure-returning. open_music_player is split out of music_player(), load_music uses find_resource with an out-parameter, and the archive load gets a function that can fail. So I make load_show_music return an exit code instead of a bool. The load steps run in their start-up order through a small helper, load_archive_and_music, which stops at the first Failure. A new exit_code_after prints "program: message" to stderr using player_program_name and returns FAILURE_EXIT_CODE. When show_start_ms says no, the code is 2, the same as what the console entry returned before. The archive and music steps now come first, so their errors print from here, before any terminal setup. I could let the entry programs print the failure themselves, but that would repeat the prefix logic in each one. I keep it shared and take the program from the caller.

In start_show_music I fill in the FrameLoopState fields (muted, audio_delay_ms, picture_end_ms) before anything can fail, so the state is set no matter what comes after. It returns early with no failure when there is no sound. set_music_start runs only when start_ms > 0. Mute is applied after play_music succeeds and stays non-failing. play_show now hands back a Failure and writes the LoopEnd through an out-parameter. A failed build_timeline or music start stops it before the frame loop runs.

The entry programs have to change as well. Console already uses the int from load_show_music and threads the failure through setup_console, play_show and teardown_show. Any other player entries that call load_show_music or play_show will need the same treatment. Tests should check that a missing archive gives the program-prefixed line on stderr and FAILURE_EXIT_CODE, and that a rejected start time still gives 2. They should also check that a failing play_music still leaves muted and picture_end_ms set in the state.